After "Restore defaults" in the user preferences dialog, the status bar stops following the output colour settings. A warning posted right after the reset still shows the old custom colour instead of the default. Later changes to the text, warning or error colours in the OutputWindow preferences never reach the status bar until the application restarts. The status bar should show the default colours as soon as the preferences are reset. It should also keep following any later colour change, the same way the Output window and other listeners do.

Right now the status-bar observer looks up the "OutputWindow" group once in its constructor and attaches to that group handle. `on_modify` ignores a null key, maps "colorText", "colorWarning" and "colorError" to the matching colour string, and reads the value from the caller cast to a `ParameterGroup`. This only works while that one group object stays alive inside the user parameters. Restoring defaults probably clears the user parameters, which drops every group, "OutputWindow" included. The observer is then left holding a detached group that nobody writes to. Its colours keep their old values, and the group that gets created afterwards has no observer on it.

My plan is to also attach to the root of the user preferences and keep a raw pointer to it. Any modify notification from the root makes me look up "BaseApp/Preferences/OutputWindow" again. If the handle differs from the one I hold, I detach from the old group, attach to the new one and re-read all three colours. If the group is gone, I stay unattached until it comes back. I could instead re-resolve the group on every message posted. That would add a lookup to a hot path, and the status bar still would not update on a reset with no later message. To make the root pointer safe, I need `on_destroy` to null it out, and the destructor should detach from it only if it is still set.

Reading a colour moves into its own `readColour` helper that reads from the held group, not from the caller. A key missing from the new group has to fall back to the starting colours: #000000 for text, #ffaa00 for warning and #ff0000 for error. Otherwise a reset would leave the old colour in place. In `on_modify` I check the caller: root notifications go to the re-follow step, and keyed notifications from the current group go to `readColour`. Both the header and the constructor need updating.

The test should set a custom warning colour and check that the label shows it. Then it restores defaults through `DlgUserPrefImp`, checks that the next warning uses #ffaa00, and checks that a later change to the newly created group still reaches the label.